The card code depends on the game's table layout header just to get the card size and the flight area, and on the game's timing header for the flight frame interval. This ties card drawing and animation to the game. Card-related geometry and timing should live with the card code, so the card layer stands alone.

Right now the Layout namespace mixes two kinds of numbers. CardWidth and CardHeight are the size of a card bitmap. AreaWidth and AreaHeight are the table area that a card flight captures and redraws. Both pairs sit next to table positions like WasteX, StockX and PileRowY. Because of that, card headers and card.cpp include core/layout.h even though they need nothing about pile positions. The flight code also pulls in core/timing.h for FlightFrameInterval. So the cards module reaches up into core.

I'll move the card dimensions and the flight area into a card geometry header under cards. I'll also move the timing header into cards and note in its comment that it covers the game clock and the card flight. Layout then keeps only the table positions and the deal ordering.

Every card file that used core/layout.h switches to the new header. I still need to check whether anything in core uses Layout::CardWidth or AreaWidth. If so, it has to include the card header and use the new namespace. The values themselves must not change. A build is the main check, and a flight or rendering test should confirm that the card size and capture area stay the same.